In the hostile FTP listing test for a listing that has been given up on, one statement that launches the listing asynchronously is longer than the project's line-length style allows. It should be wrapped so the test file matches the formatter's output and passes format checks.

The test `AGivenUpListingEndsSoonAndLetsTheConnectionGo` starts `list_once` through `std::async` with `std::launch::async` and passes it a lambda that calls `list_once` with `ftp_request(server.port())` and `control`. The whole assignment to `listing` sits on a single line that runs past the column limit the formatter probably enforces. Nothing is wrong with how it behaves. The only problem is that the layout differs from what the formatter produces, so a format check or a later reformat would flag or churn this line.

I will break the line after `auto listing =` and move the `std::async` call onto its own indented continuation line. That is how clang-format usually wraps an over-long initializer. I am not restructuring the lambda or adding a helper, because the point is only to match the formatter, not to change the code. The call, its arguments, the `wait_until` on "MLSD", and the `abandoned` store all stay exactly as they are. No test changes are needed, since the test's behaviour is unchanged.